The blended path for storing four textured pixels always loads the destination and runs the full alpha mix, even when all four texels are nearly opaque or nearly transparent. That is the common case for most of a typical sprite, so the work is wasted. The blended path should skip the mix in those runs and still produce identical pixels.

Today StoreTextured4 with kBlend set does the same work for every group of four pixels. It loads the destination, takes the alpha from the top byte, and computes the mix with either MixWeighted888x4 or Mix888x4. Only afterwards does it use Select to replace the result. Lanes with alpha above 239 take x ORed with top, and lanes with alpha below 9 keep the destination. So for groups that are entirely opaque or entirely clear, the load and the mix are thrown away.

I plan to compute the two compare masks first and keep them for the final Select calls. If the movemask of the opaque mask is 0xFFFF, I store x|top and return without reading the destination. If the skip mask is all set, I return without storing anything, which leaves memory exactly as writing d back would have. Mixed groups still follow the current path, reusing the masks. The opaque check runs first, but the two masks cannot both be full, so the order does not matter. A test should compare outputs against the old behaviour for all-opaque, all-clear and mixed groups, including the boundary alphas 8, 9, 239 and 240, and for both the weighted and unweighted variants.